The rat=blk rule for fixed-length records is written out separately in several places. It says a record that does not fit the rest of its block starts at the next block. The copy path, the record placement helper and the check for whether the rule moves any records each compute the in-block offset and the overflow test on their own. I want one shared definition of the rule so these places cannot drift apart. The header comment should also describe fixed-length packing fully.

Today each caller repeats the same arithmetic: it takes the offset modulo kBlockSize, then asks whether that offset is nonzero and whether offset plus length exceeds kBlockSize. place_next_fixed_record uses only the overflow half of the test. That is fine there, because a nonzero in-block offset is implied for any record that fits in a block. copy_buffered_fix_records computes the gap as kBlockSize minus the in-block offset, while place_record works out the next block start. keeping_to_blocks_moves_records also writes the padding as length + (length & 1) instead of calling padded_length. I want a single constexpr function in the record-layout header that returns the bytes RMS leaves unused before a record. It returns 0 when the record fits, or when it starts a block, since a record longer than a block then just runs on. I return the gap rather than a bool because the copy loop needs the gap to advance its cursor or break when the gap exceeds the buffered room, and place_record just adds it. The header must include formats/blocks.h for kBlockSize.

Callers then reduce to checking for a nonzero gap or adding it. Tests should pin down these cases: offset 0 with a length over kBlockSize gives 0; a record ending exactly at the block end gives 0; one byte over gives the remainder of the block; and odd lengths keep their padded strides in the scan.